When the machine is busy, the first round of class labelling is bounded by wall-clock time alone. A run that gets descheduled reaches its deadline with only a fraction of its intended work done. If that run has already made a choice, no graph is kept, and the next, longer round builds it again from scratch. On loaded machines this wastes time and makes results depend on scheduling.

The first round should instead be bounded by roughly the amount of work its budget buys on an idle core. The clock should remain a guard, and a run cut by the work bound should behave like one that ran out of time.

Right now `label_cache_phase` gives every run the deadline `test_deadline(total, budget)` and nothing else. The only thing that cuts a run is the clock. `label_of_run` treats a Stalled outcome as resumable only when `expired(deadline)` holds, and it reports `LabelNoVerdict{expired(deadline)}`. This lets a descheduled thread eat its budget while doing little. After a branch, a cut keeps no graph, so the retry starts over. The fix is to bound the first round by item count. The engine's `work_limit` and `work_exhausted()` are what I'll lean on, together with an items-per-millisecond rate, which I'm setting at 640.

I only want the work bound when a longer retry budget exists. In that case I find the first entry in `bounds.label_retries` that is greater than `*budget`. The wall deadline for the round becomes that longer retry, which still guards runs whose time goes to something other than items. The work bound is the budget in whole milliseconds times the rate. Sub-millisecond budgets round up to 1 ms, and the multiplication saturates instead of overflowing. If there is no budget at all, or no longer retry, I fall back to the plain clock and set work to 0, meaning unbounded. I could scale the wall deadline instead, but that still lets scheduling decide how much work gets done. I could also drop the clock entirely, but then a run whose time goes elsewhere would have nothing to stop it.

Several other places need changes. `compute_class_label` needs a work parameter, and `fresh_engine` must set `e.work_limit`. A run copied from a start model carries that model's spent work, so its limit has to be spent plus work, clamped against overflow. The same applies to the individuals round in `run_probe_rounds`, which should read the caller's limit from the engine. `label_of_run` must count a work-exhausted stall as a bound cut: it should keep the graph under the same resumability conditions and report out_of_time, so that retry logic treats it like a timeout. `resume_class_label` must clear the limit, and its fallback recompute should pass 0. Otherwise later rounds would inherit the first round's bound.

For the test, I'll sweep every work bound from 1 upward until a run finishes. Each cut run must report out_of_time. If the cut holds a graph, I resume from it; if not, I run again unbounded. Either way the result must match an uncut run in its label, entailed set and proven set. A run that finishes must hold no cut. I also want at least one held graph in every case, and dropped cuts should appear exactly when the ontology forces a choice. I'll use one chain case without a choice and one case with a union on the way.